When the desktop session ends the exam client, for example at logout or shutdown, it receives SIGTERM and is simply killed by the signal. A student closing the window, by contrast, gets an orderly close that waits for any work in progress and then exits with code 0. The program should end on SIGTERM the same way it ends when its window is closed, with exit code 0. The process tests should also prove this against the real program, and they should always put back the environment variables they change, even when a check stops a test early.

Two tests here change an environment variable by hand. The temporary-files test saves TMPDIR, points it at a fresh folder, and restores it in the last lines of its body. The second-copy test does the same for XDG_RUNTIME_DIR. That restore only runs if the body reaches its end. In the second-copy test an ASSERT such as `first.acquired()` returns from the test first, so the variable stays pointed at a scratch folder for every test that runs after it. I am about to add a third process test that needs the same XDG_RUNTIME_DIR setup, and I don't want a third copy of that save-and-restore.

My plan is a small RAII guard in the anonymous namespace. It records the old value if there is one, sets the new value, and on destruction either restores the old value or unsets the variable. I am deleting copy so the restore cannot run twice. It covers both existing tests and the new one, and it restores on early returns too.

The second-copy test also holds a hand-written loop: poll `waitpid` with WNOHANG every 20 ms, give up after 30 s, SIGKILL the child and reap it. The new test needs the same wait after sending SIGTERM. I will turn that loop into a helper that returns the wait status, or nullopt after it has killed and reaped the child. It takes an optional callback to run between polls, which lets the second-copy test keep watching for its "已经有程序在运行！" box while it waits. That test's timing stays the same. The box time is taken inside the callback, the end time right after the wait returns, and the 3500 to 6000 ms bounds are unchanged. The "still running after 30 s" failure now comes from a missing status rather than `done == 0`.

The behaviour itself is that SIGTERM should lead into the same close path as closing the window. I still need to check how the program's main loop and `ExamWindow` handle that. A handler that just calls `exit` would skip the waits for grading and copying that the GUI tests pin down. Whatever the program side turns out to be, an in-process test can't prove it, because raising SIGTERM inside the test runner would end the runner. So the test spawns the real binary. It copies `QS_EXAMCLIENT` into a fresh folder next to the source `suite.ini` and runs `scripts/install-sample.sh` over it with the sample data, the way run.sh sets the program up. It also gives the program its own XDG_RUNTIME_DIR so no other copy's guard gets in the way.

There are a few edge cases. The test has to wait until the window titled `kExamCaption` is up before signalling, or it would only be testing start-up. That poll also stops after 30 s or if the child has already ended. Seeing the window is an EXPECT, not an ASSERT, so the test still sends the signal and reaps the child rather than leaving a stray process behind. If the program dies before its window appears, that expectation fails. If it ignores SIGTERM, the helper kills it after 30 s and the ASSERT on the status reports it. The scratch folders are removed at the end.

The test should pin down that the process ended normally, with WIFEXITED true and WEXITSTATUS 0, rather than being ended by the signal. That is exactly the difference between being killed and closing as though the student had closed the window.